The drawing code for the grid and auto search setups no longer matches the project's formatting style, and neither do several neighbouring search files. Includes are out of alphabetical order. Some lines run far past the usual width while others are split for no reason. Short if/else branches are spread over separate lines, and a stray double blank line sits after the anonymous namespace. This makes reviews noisy, because any later edit drags formatting churn along with it. The files should be brought back to the common style with no change to behaviour.

In this file the setup drawing routines build the grid search picture and the auto search picture. Functionally they are fine. The problem is layout. The include block has `render/view_port.h` ahead of `render/setup_marks.h`, which breaks the alphabetical order the other includes follow. In `draw_grid_search_setup`, the block of `const float` declarations for `yul`, `zul`, `t`, `ylr`, `zlr`, `yp` and `zp` sits on one very long line. The `radius` expression in `draw_auto_search` is similar: it puts both arms of the conditional on a single line. Meanwhile the short guarded assignments take a separate line for each branch. So the file is too wide in some places and too tall in others.

The cause is drift from the formatter settings the rest of the code seems to use. The neighbouring search files need the same style: case labels at the level of `switch`, a single-line case body where it fits, short if bodies kept on the `if` line, and long argument lists and initialisers wrapped at a fixed column. I will apply that same style here rather than hand-tune layout, so that a formatter run leaves the files untouched and future changes show only real edits. The other touched files need the same treatment: the sorted includes, the `grid_pointer` and `handle_drag` switches, the wrapped message strings in `search_end_message`, and the long calls in `accept_search_setup` and the search engine.

I could also tidy a few odd spots while I am here. `z1` and `zc` in `draw_grid_search_setup` are computed from the same expression. I will still keep this pass purely about whitespace and line breaks. Mixing clean-ups of meaning into a formatting change makes it much harder to check that nothing changed. Anything like that belongs in its own change.

The one place that needs care is the repair chain near the top of `draw_grid_search_setup`. Its comment says one broken rule is fixed per drawing and the next one is fixed on the next drawing, and that depends on it being an `if` / `else if` chain. When I collapse each branch onto one line, the `else if` keywords and the three conditions must stay exactly as they are: upper-left Y against lower-right Y, upper-left Z against lower-right Z, then the tangent elevation check that applies only when `common` is false. The `if (common) place_common_point ... else place_tangent_plane` pair must keep its pairing too. Wrapping the `radius` conditional must leave `distance(...)` on the common branch and the `static_cast<double>` difference on the other.

Reordering includes could expose a header that relies on something an earlier include brought in. `render/setup_marks.h` will now be included before `render/view_port.h`, and `search/setup_view.h` moves later in two other files. Each of those headers probably includes what it needs, but that still needs a look and a build to confirm.

Nothing here should alter output, so no new test is needed. The existing search setup and drawing tests should pass unchanged, and the build should produce the same behaviour. A useful check is to run the formatter over these files afterwards and confirm it reports nothing left to change.